Variables holding a `ChildSpec` (the description of how a child process is started) are all called `spec`, in the conversion code, the held-folder helpers and the tests. The word says nothing about what the value is for, and in code that also deals with archiver definitions and command templates it is easy to misread as one of those. I want every such variable and parameter to carry a name that says it describes a process launch, consistently across the sources and tests, with no change in behaviour.

Right now a `ChildSpec` is always held in a local or parameter called `spec`: `ArchiverSpec` builds one, fills `inherit`, `output`, `errors`, `restricted`, `max_file_size` and the `keep_going` lambda, and returns it; `Extract` and `ListOldArchive` take that value and hand it to `ExtractArchive`, `ExtractVolumeSet` or `ListArchive`; both `HeldFolder::StartChildHere` versions write `folder` and `folder_path` through a `spec` pointer; and the fake runners in the tests read `command`, `argv`, `label`, `folder` and `folder_path` from a `spec` argument. The name is generic enough that it probably reads as a format specification next to the archiver definitions, which is the confusion I want gone.

I am renaming it to `launch` everywhere a `ChildSpec` lives, rather than something like `child`, because `child_output_` and `child_errors_` already use that word for other things, and rather than renaming the type itself, which would reach into every header and caller for no gain. It is a mechanical rename of locals and parameters only; the type, its fields and all function names stay as they are, including `ArchiverSpec`. The one real risk is shadowing or a clash, so I still need a look at each scope for an existing `launch` identifier or function before replacing, in particular in `ArchiveConversion` methods and the test fixtures. In the runners that already copy fields into `command` and `folder` locals, those locals keep their names.

The same rename has to be carried into the command test helpers `Code`, the `LongestSingleArgumentIsAccepted` case, the hostile-archive test, the recording and fake runners, the `In` helpers and the nested tally test, so the naming is uniform. No new test is needed: nothing observable changes, so the existing suites passing unchanged in their expectations is what pins this down.